When text is longer than one model window, it is split into overlapping windows. A name or address that a window boundary cuts is seen only in part by one window, and in part or whole by its neighbour. Today only one of those finds may survive, so part of the entity can be left in clear. Whichever token the boundary falls on, the entity should come out as one whole span.

Right now `decodeWindows` returns every span of every window and head as decoded. Overlapping windows can each report a different piece of the same entity. Later filtering, such as the same-type overlap rule in `mergeSegmentSpans`, drops a span that overlaps a held one scoring at least as much. If the surer span is the partial one (for example the window that sees only "Alice" but not the lower-scoring "Doe"), the rest of the name is lost. Picking the best span can't fix that. I need to take the union: for each type, sort the spans by start and sweep, extending the open span's end and keeping the higher of the two scores.

Spans below the threshold stay as they are, so weak noise never widens a confident span. Spans that only touch, where the next start equals the held end, are not joined, because the check requires a true overlap. Joined spans are compacted out in place, so the rest keep their order. I still have to declare the function and call it from `decodeWindows`. The test should cover windows of 64 and 35 and put the names at every token offset, expecting whole "Alice Doe" and "Main Lane" spans.